When nobody has described the default patient, the program still invents details: height and weight load as 160.5 and sex loads as 0. The settings dialog then insists on a valid height and weight before it will save, so a user cannot keep a default patient that is only a name. Untouched details should stay "not entered" in memory, in the dialog and through save and reload. Configuration files that earlier builds wrote with these placeholders should also read as "not entered", so stale fake values stop showing up as real patient data.

When a key is missing, loadDefaultPatient falls back to 160.5 for both height and weight and to 0 for sex. The constructor clears the birthday to an invalid QDate but leaves sex at whatever PatientInfo starts with. So a patient nobody described reads the same as one entered as sex 0, 160.5 cm and 160.5 kg. Saving writes those numbers back, and after that nothing tells them apart from real input. I will represent "not entered" as a negative number, -1.0, for height and weight, and as PatientInfo::sexNotEntered for sex. Those become the fallbacks when keys are missing, and the constructor also sets sexNotEntered.

Files written by older builds already hold height=160.5, weight=160.5 and sex=0. I could just treat any 160.5 as a placeholder. But a file can hold a real weight of 160.5 next to some other height. So I only clear the values when height and weight are both exactly 160.5. The dialogs take whole centimetres and kilograms, and a pound value times 0.4535924 never gives exactly 160.5. Because of that, this pair can only be the old placeholder, and in that case I also reset sex to not entered. A file where height is 172 and weight is 160.5 has to keep both values.

The settings dialog has to match. Boxes left at their lowest value should show empty, and checkInput should reject only a future birthday, not an empty height or weight. Tests should cover these cases: a fresh install reads as not entered. An ini with only a name keeps -1 through a save and reload. The placeholder pair from an old build becomes -1. A real 160.5 weight next to another height is kept. In the dialog, entering just a name stores a non-empty patient with every other detail not entered.